Parameters in our VST2 wrapper come through poorly in hosts. Every name is squeezed into the short text field used for labels and displays, so long names get cut and can collide. The display text repeats the unit that the host already shows from the label. A stepped parameter whose controller cannot parse its own display text (such as "On") rejects what the user types. Hosts also cannot get full and short names or step information through the usual properties request, cannot ask for the tail length, and do not hear about latency changes. We want all of these to work, for a clean VST2 experience.

Today `parameterText` handles name, label and display the same way. It takes `info.title`, `info.units` or the controller's `getParamStringByValue` result and copies it with `Vst2Text::copyUtf16` into `Vst2Text::parameterSize`. So a name is cut to the same small field as a label, and two long names that share a prefix come out identical. The display is whatever the controller returns. Our controller is moving to `valueToTextWithUnit`, so the display will carry the unit as well, and a VST2 host already shows the unit from the label. I'll split the three opcodes. The name uses `Vst2Text::parameterNameSize`, the label stays at `parameterSize`, and the display loses a trailing " unit" before it is copied. I'll terminate the display at index 127 before any scanning so the length walk cannot run off the end. `dropUnit` only cuts when the unit is non-empty, the text is longer than the unit, and a space sits right before the unit. A display that merely ends in the same letters is left alone.

For `effString2Parameter`, `getParamValueByString` is the first choice. Some controllers cannot read back their own step texts, though, so when it fails I fall back to `findStepText`. That walks the steps, renders each candidate value, strips the unit the same way, and compares it with the typed text. The host may echo either the whole display or the copy it got cut to `parameterSize`, so I'll accept both. I'll compare after converting everything to the same narrow form, so truncation behaves the same on both sides. The walk only happens for a `stepCount` from 1 to 1024; continuous parameters, and ones with huge step counts, skip it.

Hosts that ask for parameter properties need the full title as label and the short title as short label, falling back to the title when the short title is empty. Each is copied to its own size. For flags I'll report only what `stepCount` says: 1 is a switch, more than 1 gives integer min/max with step 1, and continuous values get no step. I'll zero the struct first so a host never reads leftovers.

For tail size, 0 means "host, guess", so `kNoTail` has to be reported as 1. Other values are clamped to 0x7FFFFFFF so they fit. When `restartComponent` gets `kLatencyChanged`, I'll refresh `effect.initialDelay` from the processor and send an I/O-changed call to the host, which then also knows to re-read the tail. The controller side probably raises that same flag for tail changes too.

The opcode numbers, the properties struct, its field sizes and the flags need to live in a header that the wrapper, its header and the test host all share. The wrapper's header gains declarations for `findStepText` and `parameterProperties`.

The test host should pin several things. It should read names with a buffer larger than 8, and find each one non-empty, distinct and equal to the properties label. The properties call should answer 1, with both labels NUL-terminated inside their fields; presetting the struct to a non-zero byte pattern shows whether the wrapper really fills and terminates it. Display texts should read back to the same value at both ends and in between, under the C locale and a comma-decimal locale, with the step-text fallback covering texts such as "On".